Commands get only one keyboard shortcut each. Users who expect the desktop's customary key for an action, such as an alternative copy, paste or redo key, find it does nothing. Each command should also accept the usual platform key besides its own shortcut.

Right now CommandDeclaration carries one QKeySequence, shortcut, next to the caption, hint, image index, tool picture, reach and checkable flags. A command therefore answers to at most one key sequence. Many actions have a second conventional binding on desktops, so one field cannot express them. Rather than turning shortcut into a list, which would touch every declaration that sets it, I am adding a second optional QKeySequence that defaults empty. Existing declarations then stay valid without edits, and only commands that need an extra key set it.

Whatever builds QActions from these declarations probably needs updating to pass both keys. When the second key is empty, only the primary should apply. I also want the primary to stay the one shown in menus. Duplicates between commands or with the primary need a look. A test should confirm that a command with the extra key fires on both sequences and that commands without it behave as before.